When a cold font scan delivers many families at once, the panel merges every one of them into its catalogue, captions and rows in a single call on the UI thread. In a plug-in host, that one idle call can hold the UI for a long time. I want the panel to follow a scan in small steps, each taking only a bounded share of what has arrived and saying whether more is waiting. Between steps, the list must stay consistent, in order and with the selection kept. Once everything has been merged, the result must match a full rebuild.

Today `MainFWC::followScan()` asks `FontCatalogue::familiesArrived` for everything that came since the `arrivals` cursor and merges all of it. The scan watch's `onFamilies` calls it once per generation change. If files left, or the preview items no longer match the catalogue, it reads everything again with `refreshFonts` and `rebuildRows`. For a few late files that is cheap. A cold scan of a large font folder, though, can hand over hundreds of faces between two idle calls, and the whole merge then runs inside one host callback. The cost is the number of arrivals, and nothing caps it.

So the cap belongs at the point where arrivals are read. I plan to thread a `maxArrivals` count through `familiesArrived` down to `JuceFaceList::arrivedSince`. On the non-Linux path there is nothing to cap, because the system list is read once, so the count is ignored there. `followScan` takes the count and returns whether arrivals still wait, using a small `arrivalsWaiting` check that compares the cursor with `cursorNow`. Its default is the largest `size_t`, so existing callers keep the whole-merge behaviour. I could put a time budget inside `followScan` itself, but a count keeps it deterministic and testable. Timing then lives in a separate pacing object that `followScanStep` feeds. That step measures how many arrivals a call consumed and how long it took, but only when the epoch did not change, since a rebuild says nothing about the merge rate. `onFamilies` now returns the bool, so the watch knows to call again even without a new generation.

The early returns need care. The rebuild path and the nothing-arrived path must also report `arrivalsWaiting`, not silently stop. Otherwise a capped read that ends on a rebuild would leave the remainder stranded until the next generation bump. Because an arrival is one face, one step of one arrival adds at most one family to the catalogue. A second face of an existing family, such as Bar Light after Bar Bold, only restyles it.

The bench has to change with this. Its scan loop called `followScan` whenever the generation moved, then repainted. It now needs to model host idle calls: repaint if the last call merged something, run a step when enough of the idle budget remains, then take scanned results within what is left. It also has to keep looping after the scan stops while the follow is still behind.

In the test file, the existing arriving-families test builds a fixture folder and scans it cold. The new test needs the same fixtures, so I am pulling that setup into a `scannedFixtures` helper that returns the records, or an empty vector on timeout. The size check of five records then covers failed copies or a failed scan. The face cache sits beside the folder, which is the same place as before.

The new test should pin down several things. Before anything arrives, a step reports nothing waiting. After `JuceFaceList::addRecords`, it steps with a limit of one, guarded against never ending. At each step the catalogue grows by at most one, stays an in-order subsequence of `installedFamilies`, and has matching preview-item and row counts, with Arial still selected. More than two steps should be needed. At the end the catalogue equals the installed list, captions line up, and a further step reports nothing waiting. Finally, deleting the folder and calling `findNewFonts` should make one step fall back to the full rebuild, which matches the installed list.